The switch in tracePath puts several case bodies on the same line as their case label, such as the MoveTo, LineTo, CubicTo and Close cases. The QuadTo case is already written over several lines. The file should follow one consistent, multi-line case layout so the code is easier to read, matches the project's formatting style, and keeps reformatting noise out of future edits.

Right now tracePath walks the path segments and switches on s.kind. MoveTo, LineTo, CubicTo and Close each have their cairo call and break on one line with the label. QuadTo spreads over several lines because it converts the quadratic to a cubic using the previous point px, py. That mix is a formatting inconsistency. It is probably the kind of thing the project's formatter, with short case labels on one line turned off, would rewrite anyway. I'm doing a purely layout change: each case label on its own line, then the call, then break. The alternative is to squeeze QuadTo onto one line too. That fails because its curve_to call is already wrapped over two lines and can't fit with the label.

There is no change in behaviour. The same cairo functions get the same arguments. Every case still ends in break. The px, py update after the switch is untouched and still skips Close. Nothing else needs to change. Whether other switches in the project get the same treatment still needs a look. I don't need a new test. The existing rendering tests, or a build check run under the formatter, are enough to confirm that the output is identical.